When pw-record fails, the visualizer does not say so. It keeps drawing an empty spectrum and leaves no hint of what went wrong. The capture program can also outlive us: a quit by signal skips the cleanup that would stop it. On a failed capture, the tool should leave the screen, print why pw-record ended together with what it wrote on its standard error, and exit with status 1. The capture program should also be stopped and reaped however the run ends.

Right now run() opens the source with open_audio_source, gets back a plain AudioSource, and hands it to the reader thread. Nothing in run() keeps hold of the pw-record process. The frame loop only ends on a quit or a signal, so a capture that dies is just a silent stream. When the loop ends by a signal, end_by_signal kills us without running any destructors. Whatever owns the child at that point never gets to stop it.

I'll have open_audio_source return an OpenedSource. Its source goes to the reader, and the capture, an optional CaptureProcess, stays in run(). That way its destructor stops and reaps the program on every normal path. I'd rather not bury the process inside the reader's source, because that reader is detached and may block on a silent source forever. The optional capture is passed into run_frame_loop, which polls it each frame. The loop returns capture_failed only when the exit status is a failure and the receiver already has its end note. That way the program's stderr has been fully drained before we report. On a signal I reset the capture explicitly before end_by_signal. On capture_failed I leave the session, then print capture_failure_report from the cached wait status and the end note, and return 1. I use value_or defaults in case either one is missing.

While I'm here, samples_per_frame becomes a std::size_t computed by read_frames instead of rate / fps; read_frames still needs a look for how it handles the edge values. Tests should pin down the signal-name wording ("SIGTERM", "signal N"), the report text for an exit code versus a signal, and that a failing capture gives status 1. They should also check that a child started from a signal-terminated run does not survive.